Two installer tests cover the same promise, that an install is refused before any request is sent, but they check different things. The bad-version case never checks the status label. The offline case never checks the icons, the error reports or that the work folder stays empty. They should become one table-driven test that checks every outcome for each case, so neither can drift unnoticed. Also, the test that places a cached archive in the work folder ignores whether writing it worked, so a failed write could show up later as a confusing failure.

The file has two tests with the same shape. refusesVersionsThatAreNoPlainName sets latestStable to "../../elsewhere", calls installProduct(0), and checks six things: no requests, the one "Failed to install new product version." line, the "0 error Installation failed" icon, enables of false then true, the "LiveUpdateNow - ProductID #0" report source, and an empty work folder. offlineStopsBeforeAnything sets platform.offline, calls serveStable(), and checks only requests, lines, the label and enables. Each leaves out checks the other makes. So a regression where the offline path starts writing into the work folder or filing a report would pass, and so would a wrong label on the bad-name path.

I'll fold them into refusedBeforeAnyRequest with a _data table, the way the base-set tests nearby already merge their cases. The columns are the version, the offline flag, the expected line, label, icons, enables and report sources. Every row then goes through every check. The values for the offline row come from what the old test asserted, plus what that refusal should leave behind: no icons and no reports. For the bad-name row I add a label of "Done." These new expectations are the part to confirm against the installer when the test runs. If either fails, I want to know which behaviour is actually right rather than quietly dropping the check.

Each row needs a server that would answer if asked. That way "no requests" means the installer refused, not that it had nothing to fetch. Before, only the offline test served anything, through serveStable(). Now both rows serve placeholder bytes at StablePath directly. The bad-name row then also proves that a valid path with a real answer behind it was never requested. The offline row keeps a good version, "1.4.0", so the only reason it stops is the lack of a connection. The comment above the old test, which says the refused names themselves are listed where the address is built, carries over into the merged test's comment so that pointer is not lost.

Separately, cachedArchiveInstallsWithoutRequest writes the 1.4.0 archive into the work folder and throws away the result. If that write fails, the test goes on to expect an install from a cache that does not exist, and fails somewhere unrelated. The helper is being renamed to writeFile and returns a bool, as the base-set tests already use it inside QVERIFY. I'll wrap this call the same way so a failed setup stops the test at the point where it happened.

Nothing else in this file needs to change. The rename has to land in the shared test helpers as well, and any other caller of the old name still needs to be found and updated.